Inside SCRIPT or STYLE content, any tag the page writes back out is part of the script or style sheet. Its attribute values are not. Today, data in those attributes is escaped by the attribute's name alone, as for running HTML, so it does not match the JavaScript or CSS it actually lands in. Lookups already honour the surrounding content. Attributes should do the same: escape their data for the script or style sheet they sit in, both when written directly and when written later from the element tree. The URL scheme check should still apply.

Right now WriteAttribute builds its HText from AttributeSink(name) alone. That gives kScript for ON… names, kStyle for STYLE, kUrl for HREF, SRC and the like, and kPage otherwise. The content the tag sits in is ignored. HLookupElement gets around this by carrying its own sink, handed in by the parser from ctx.content. Attributes have nothing like that. They are written from three places: HElement::WriteAttributes, the constant branch of ReadPassedThrough, and the deferred kAttribute pieces in HElementTree::Output. None of them knows whether the tag is inside SCRIPT or STYLE.

I want the content to live on the element. HElement gets a content_ copied from ctx.content in ReadChild and ReadPassedThrough, and its default probably needs checking in the header. WriteAttribute takes a content sink. When that sink is kPage, the name still decides the sink as before. Otherwise the content sink wins, because the whole tag is text of the script or style sheet. HLookupElement can then read content_ instead of its own sink_. That drops a constructor parameter, and the parser site goes with it. Deferred attributes store the content in the piece's size field, the same way value pieces already store their sink. So AppendAttribute takes it too.

The awkward part is kUrl. It is a sink, so a URL attribute inside SCRIPT could not be both escaped as script and checked for its scheme. I'll split it off: kUrl leaves the enum, AttributeSink no longer returns it, and a separate IsUrlAttribute feeds a url flag into HText. That flag now sets leadOpen_, so leading-data capture works with any sink but kSql. Tests should pin down these cases. Attribute data inside SCRIPT is escaped as JavaScript, and inside STYLE as CSS. Outside them the output is unchanged. An HREF inside SCRIPT still gets `#blocked` for a bad scheme. The post-process tree output should agree with the direct path.